Downloaded fonts take a detour through the disk on the main thread today. The service writes each download to a temporary file. The font code then renames that file so it survives the completion callback, and only after that does a worker read it back. This means extra file I/O on the UI thread, a rename that can fail, and leftovers to clean up. Downloads should arrive in memory instead. Checking and storing the bytes should happen only on the font worker thread, and nothing should be written on the main thread.

Right now the completion callback of WWebApiInterface::downloadFile hands over a bool and an optional temporary path. That file vanishes when the callback returns, so WFontDownload::download renames it to the same path with ".font" appended. Then storeDownloadedFont opens it on the font thread, reads it all and removes it. If the rename fails, the download counts as done with no font. The service already reads the reply itself through readCapped, so writing to a temporary file only to read it back is wasted work on the main thread.

The service side now accumulates into a shared QByteArray. It caps the reply's read buffer so a busy loop holds the server back, and the callback becomes an optional QByteArray. Because of that, storeDownloadedFont should take the bytes directly and keep the rest of its flow: checked(), then WFileManager::downloadedFilePath, both on the worker. In download I move *data into the worker lambda, which avoids a second copy. A missing value still ends with self.done(url), and the ready callback stays the same: register the font if the data is non-empty, then done. I don't keep the rename or the file-based path, since with no file there is nothing left to clean up.

Elsewhere, the path-only WFontManager::registerFile that read from disk should go away, and registrationOf should only look up registrations it already has. The tests should pin down that no file appears in the temporary folder while the completion runs, that the delivered bytes match the body, and that oversized answers are refused. They should also check that unread data on the reply stays bounded while the main loop is busy.